Several rough edges in how KRY treats files it does not fully control need fixing. A key file that belongs to someone else, or that others may read, is used without complaint. "/K1abc" or "/OTP1300junk" is accepted as a number. An output name that turns into another user's link after it was checked is still written through. And a run killed while it overwrites an enciphered input leaves half-wiped data under the user's own file name, before the run was ever logged. Each of these should be refused or made recoverable, with a clear message.

Today open_key returns true as soon as the key file opens as a regular file. It already has key_facts to hand, with own and group_or_others_may_read, but never looks at them. Anyone who can read a key can read what it enciphers, so I want open_key to refuse unless the file is the user's own and closed to group and others. The message should say why and suggest chmod 600. It ends in a new exit code, exit_key_shared. The other tool's open_key_file gets the same rule, judged on the opened file rather than on the path.

In read_command_line, is_key_arg and is_otp_arg only check the prefix, so trailing junk slips through and is read as the number in front of it. I am adding is_number_text in the argument helpers. It accepts nothing at all, or digits with one optional leading minus, because the empty and negative forms seem to be handled later. I check it on after_prefix(args[2], 2) and after_prefix(args[3], 4). The test should pin down the accepted forms "", "1", "0007500", "-1" and a twenty-digit run, and the rejected ones: "1abc", "1300junk", "+1", "-", leading or trailing spaces, "--1", "1-" and "0x10".

In open_outputs the name was judged before it was opened, and it may lead somewhere else by the time it is opened. So I ask out_file.shared() on the opened file, and abandon it and go through refuse_shared if it is. why_not_opened should also turn ELOOP into words about another user's symbolic link that KRY does not follow. I will reuse it in log_run's message in place of the bare strerror.

The bigger issue is the order at the end of run. At the moment consume_input wipes and removes the input, and only then does log_run write the entry. A run killed during the wipe leaves a half-overwritten file under the user's name and no record of the key number or pad size. signals_held covers catchable signals, but not a kill. So log_run comes first. If it cannot log, the input stays untouched, and the message says so. That means write_log_entry can be reached twice, from log_run and again from remove_input's failure path. I cache the result in an optional<bool> logged so that the footer is appended and written once only. The wipe-failure path no longer needs its own "could not be written" line.

Then wipe_input first moves the input aside with platform::rename_aside, under a name built from in_name and wipe_mark (".overwritten-"), and returns that name. remove_input takes the name to check and delete. If the rename fails, the run stops with exit_input_not_set_aside and the input is kept whole. If the wipe itself fails, I try rename_back. If that also fails, the message names the aside file so the user can find it. In decipher mode remove_input simply gets in_name.

open_files calls platform::remove_leftovers for in_name and for usage_log_name with the same mark. That way a later run clears what a killed one left behind, and garbage never sits under the user's name. Why the log's name can leave such a leftover still needs a look in the log-writing code. The tests to add, beyond is_number_text, are probably these: a key file with group-read is refused; a leftover aside file is gone after the next run; and an input whose rename fails is left intact with the cipher text reported complete.